Parameter value texts with a fixed number of decimals sometimes come out wrong. An exact half such as 0.125 shown with two decimals should round away from zero to "0.13", and a negative zero should print as "0.00" with no minus sign. The current output does not always follow these rules. Every place that formats decimals, including normalised-value texts, should follow the same rule so the displayed values stay consistent.

Right now decimalText, and the normalisedValueText helper in the parameter code, pass the value straight to juce::String's (double, places) constructor. The comment beside decimalText says that constructor rounds halves away from zero, but that is wrong. It rounds exact halves to even and writes "-0.00" for a negative zero. So values like 0.125 or -0.125, which floats hold exactly, display one digit off, and -0.0 gets a stray sign. Patching the call sites separately would leave the two texts free to drift apart. Instead I'll add one shared qrvx::toDecimalText, declared next to toNearestInteger, and have both call sites use it.

The function scales the magnitude by 10^places, adds 0.5 and truncates to int64. It then writes digits backwards into a small buffer, putting the point before the last `places` digits and a leading zero when needed. It adds "-" only when number < 0.0. That means -0.0 prints unsigned, while -0.001 at two places keeps its "-" as "-0.00", matching the header note. NaN, infinities and magnitudes of 1e15 or more fail the `< 1.0e15` test and fall back to juce::String. Tests should pin down 0.125 and -0.125 at two places, -0.0, -0.001, 0.5 at zero places (which must have no trailing point), and a NaN.